ByteToCharIndex and CharToByteIndex return 0 whenever the index falls outside the text: below 1, past the end, or on an empty string. Even on a single-byte code page, ByteToCharIndex('abc', 4) gives 0 instead of 4. Callers that count past the end of a string, or walk positions from an empty one, get a wrong position back with no sign that anything went wrong. Out-of-range positions should count one byte as one character, so a single-byte code page always returns the index unchanged and a double-byte page continues the count past the text.

Today ByteToCharIndex returns 0 as soon as index < 1 or index is greater than s.size(). Only after that check does it return the index unchanged when lb.Any() is false. CharToByteIndex returns 0 for index < 1. On a single-byte page it also returns 0 past the end. On a double-byte page it returns 0 when the loop over characters finishes without reaching index. So 0 does two jobs: it is a real answer for nothing, and it is the sentinel for "out of range". That makes the single-byte case disagree with the identity mapping it should be.

The rule I want is that outside the text every position is one byte and one character wide. For index < 1, or when there are no lead bytes at all, both functions return the index itself, clamped to the int32 range. That clamp needs a small signed helper next to Count, because Count only clamps unsigned sizes from above. Past the end, ByteToCharIndex adds the character count of the whole text, which ByteToCharLen already gives, to the number of bytes beyond the end. In CharToByteIndex the loop already ends with chars one past the last character. The result is then s.size() + (index - chars) + 1, so the first index past the last character maps to the byte just after the text. I could have kept 0 and documented it, but that breaks the identity on single-byte pages, which is the case most callers assume. The arithmetic happens in int64 before clamping, so very large indexes should not overflow.

Edge cases: an empty string must give 1 for index 1 in both directions. Zero and negative indexes pass through unchanged. A trailing lead byte with no partner still counts as one character through CharBytesAt, which is the existing behaviour. The header comments both say "0 for an index outside the text", so they need rewriting. The script-level expectations in the SysUtils tests also need updating, because one of them pins ByteToCharIndex('abc', 4) to 0.

The tests should cover the double-byte text at its last byte and just past it, several positions further out in both directions, 0 and negative indexes, and the empty string. For the single-byte table, one loop over -1, 0, 4 and 100 on "abc" and on "" should pin the identity in both functions.